The editor and its command-line exporter only know the native .STR structogram format. Users want to open and save Structorizer .nsd diagrams wherever a structogram is accepted: in the open and save dialogs and as input or output of --export. A round trip should give identical .nsd output.

Today exportStructogram reads its input with a local readFile plus loadDocument, which treats every file as .STR. outputSuffix accepts only png, svg, pdf and str, and writeStructogram always calls encodeDocument. Structorizer files are neither read nor written. I want one place that picks the codec from the path, so export and the GUI decide the same way. So I use readDocumentFile and encodeDocumentFor from the render document-files module, and I map DocumentFileError to ExportError. That way the path and cause reach the user in one line, as before. I also add "nsd" to the allowed suffixes and to the error text.

On the GUI side, DocumentWindow::load reports which conversions a Structorizer read needed, and openDocument shows them. The save dialog's default suffix follows the chosen filter. The export test should pin three things. Writing .nsd succeeds and produces an alternative element. Reading that .nsd back into .STR succeeds. Exporting the .STR to .nsd again gives byte-identical output.